The print preview breaks pages in different places than printing does. Preview measures the text against a screen-resolution image, so font metrics and margins come out differently. On long documents with mixed fonts and sizes, the page counts and page starts drift apart from what actually prints. Preview also shows every page on the page setup's paper. A document whose sections ask for other paper, such as one landscape section, previews wrongly. Preview should show exactly the pages that printing produces: the same breaks, and each page on its own section's paper, with scrolling and centring adjusted.

Today `PageCtnProc` lays the text out against `m_full`, a QImage sized from the page setup in twips and given the screen's dots per metre. It uses a rectangle from `PageGeometry::previewTextRect` built by `pageLayout`. It then loops `formatRange(false, ...)`, collecting starts into `m_pageStarts` until the next start reaches the text length or stops advancing. `FormPreviewPage` draws from a stored start with the same image as target. Printing, in the other file, computes its own rectangle with `printTextRect`, the physical offsets and the printer's scale, and measures against the printer. These are two layouts at two resolutions. Font hinting and rounding differ between them, so the break positions diverge. The error piles up on long documents, which is why preview and print disagree.

Patching the preview's rectangle to mimic the printer's is not a fix. It would still measure at screen resolution, and a single rect cannot express per-section paper. So printing and preview should share one plan. `PagePlan::make(control, printer, margins, progress)` measures against the printer and returns, for each page, its start, `rc`, `rcPage` and `QPageLayout`. The print loop already walks that plan and switches paper per page. The preview keeps the plan in `m_pages` in place of `m_pageStarts`, passing a progress callback that calls `processEvents`, as the old loop did every 32 pages. `TotalPages` becomes the plan's size.

To draw a page, I format with the printer as `hdcTarget` and the page's own `rc`, `rcPage` and start, so the layout matches print exactly. The painter onto `m_full` is scaled by screen pixels per inch over `printer.logicalDpiX/Y`, computed as 1440 over `twipsPerPixel`. That draws the printer-unit layout at screen size. The `TextPositions` and `PageGeometry` print-rect code in the preview has nothing left to do.

Per-section paper means the picture sizes can change from page to page. I move the sizing of `PicX`, the five zoom labels and `m_full` out of `Form_Load` into `sizePictures(twips)`. It returns false and leaves the image alone when the pixel size already matches, which avoids reallocating on every page turn. `Form_Load` calls it with the page setup's size. `FormPreviewPage` calls it with the page's `rcPage` size before filling white. Out-of-range pages still get a plain white fill. In `cboPageNo_Click` I record `m_full`'s size before drawing. If it changed, I call `resizeME` so the scroll bars and centring follow the new width. This assumes `rcPage` is in twips like the page setup's sizes, and that probably still needs a look in the plan's code.

Edge cases: a plan that is empty or stops early should still render without indexing past `m_pages`, and the bounds check covers that. A landscape section between portrait ones must return to the original size on the next page. The size comparison handles that, because `sizePictures` resizes back. Tests and callers that read page starts lose `m_pageStarts`, so I expose `pageStarts()`, which derives the starts from the plan and counts CR LF as two.

Two tests are needed. The first loads RTF with a landscape middle section and checks three pages. It checks that the second page's image is the first's transposed within a pixel, that `PicX` and the level-2 picture match it, and that the level-5 picture is re-centred using `centredLeft`. It also checks that the third page returns to upright. The second builds a thousand paragraphs in four fonts and varied sizes and compares the preview's page starts with the words beginning each page of a printed PDF via pdftotext. It skips when pdftotext is missing.